When SDL's renderer refuses only the copy of the frame, while clearing and presenting still succeed, the window shows black frames for good and nothing is reported. Presenting should treat a failed copy like any other renderer failure. It should switch once to the window's framebuffer, say so a single time on stderr as "present: through the window's framebuffer: SDL's renderer failed (…)" with SDL's error text, and never try the renderer again. Every flip should still succeed. A test should cover this case, because it differs from the renderer losing its whole context.

The test suite already covers a renderer whose context goes away: every call fails, the presenter falls back to the framebuffer and says so once. The case it does not cover is a renderer that refuses SDL_RenderCopy alone. The clear and the present still work, so nothing downstream reports an error and the window stays black. The presenter's copy call probably needs a look, so that its return is checked and a failure goes down the same fallback path and prints the same single line as the other renderer failures.

To make only the copy fail, I define SDL_RenderCopy in the test program itself with C linkage. The presenter's calls bind to that definition before SDL's, while SDL's calls to its own functions stay inside SDL. The override looks up the real function once through dlsym with RTLD_NEXT. While a global copy_fails flag is set, it returns through SDL_SetError with a message of its own, so the message in parentheses is predictable. Breaking the context the way the earlier test does would fail every call, which hides exactly the gap I want to pin down. I need dlfcn.h for this.

The new test skips when there is no framebuffer to fall back to (kNoSurface), and when the present path does not start on "renderer". It sets copy_fails, captures stderr, and checks that the frame is still shown after the failure. Then it flips four more times, expecting each flip to succeed; if the renderer were tried again, those flips would print more lines. It clears the flag right after reading the captured output so later tests get the real copy back. It then checks that the path is now "surface", that there is exactly one present line, and that the line reads "present: through the window's framebuffer: SDL's renderer failed (the copy is refused by a test)".